The player's settings keep only one fixed speed limit, so users can't have downloads run unlimited at night and slower by day. They also can't choose whether downloads go on over a metered connection. Both choices should be saved with the other settings and survive a restart.

The settings struct now carries a speed_schedule text and a metered_allowed flag, with keys for each. RegSettingFromMap still reads only the older fields such as the proxy user, password and domain. RegSettingEntries likewise writes only those older fields back. So a schedule the user saves would be dropped on the next load, and CLimitDecision::StoredSetting would then parse an empty schedule. I'll have the loader read speed_schedule with TakeText and metered_allowed with TakeSwitch. I'll have the writer emit "1" or "0" for the flag, which probably matches how the other switches in this file are written.

I keep the schedule as raw text and don't parse or check it here. CLimitDecision::TakeSchedule already treats text that CSpeedSchedule::Parse cannot read as no schedule. A missing key should leave the defaults, an empty schedule and metered off. A test should round-trip a setting holding both fields through the writer and the loader and compare the results with operator==.